The decode runner caps concurrent helper processes at two. It assumes the station has two cores, and the only environment override drops it to one. On machines with more cores, the read-ahead and a page's later looks sit waiting for a helper while cores stay idle, which slows the pass. The number of decoders should follow the machine's core count by default. QUORVEL_DECODERS should accept any count from one upward, within a sane ceiling. QUORVEL_READ_AHEAD set to "0" should still force a single decoder.

Right now DecodersFromEnvironment returns 1 when QUORVEL_READ_AHEAD is "0" or QUORVEL_DECODERS is exactly "1", and kMostDecoders, which is 2, otherwise. The constructor comment says decoders is "1 or 2", and the class comment talks about "two helpers". So the ceiling and the default are both hard-wired to one specific two-core station. The cost model points the other way: a ticket takes about half a second of one core, while the window and the scan thread take little. Each core can therefore carry a decoder.

I'll make the default QThread::idealThreadCount() clamped between 1 and kMostDecoders. idealThreadCount can report less than one, and the clamp covers that. I'll parse QUORVEL_DECODERS with qEnvironmentVariableIntValue and its ok flag. A value of 1 or more wins, capped at kMostDecoders. A zero, a negative or a non-number falls back to the core count rather than forcing one. The read-ahead check stays first so it still overrides everything. For the ceiling I'll raise kMostDecoders to 16 instead of removing it. A page has three looks and at most two sheets are read ahead, so only a bounded number of helpers could ever be busy at once. The constant's comment should say that rather than talk about cores. The source file needs the QThread include. The comment in schedule() about each search compensating when m_decoders > 1 should say "two or more", because the flag passed to start() already keys on more than one.

Tests should cover these cases: READ_AHEAD=0 gives 1 even with a large QUORVEL_DECODERS. DECODERS=3 gives 3. A huge value gives kMostDecoders. Garbage or 0 gives the clamped ideal thread count. The constructor and scheduling with more than two decoders probably need a look too, to confirm they handle the larger range.